On the special-rights screen, the department picker and the position list still show the departments as they were when the screen opened. A department that another user added, renamed, moved or ended since then is shown wrongly. Users can then pick a stale department or position. Each time a picker opens, it should reflect the departments as they are stored now.

Today Form_Load reads the active departments once with DeptPostData::ReadDepartments, clears treeView1_ and loads deptTree_ from that read, and nothing rebuilds the tree afterwards. Command5_Click only shows the tree and selects the row's department code. Command6_Click calls SelectDepartmentNode against the same old tree to decide whether positions are offered, so a department ended elsewhere still offers its positions. I mean to split the load into two private helpers. ReadDepartments() returns the entries from the stored data. ShowDepartments() clears the view and loads the given entries. Form_Load and both pickers then rebuild through them. The header needs the DeptPostTreeData.h include for DeptPostData::DepartmentEntry.

Rebuilding on every opening is costly with a large tree, so I turn on deferSubtrees: lower departments are made only when first opened or looked up. SelectDepartmentNode then has to force the ancestors of the code it selects into being. Probably worth a look at how the authorisation-department screen's deferred picker handles that. I read before touching the view so that a failed read leaves the tree closed. The save path needs a DepartmentGone case. It hides the position list, clears it and tells the user the department is ended or gone, and it leaves the row untouched. Tests should cover a department renamed, moved or ended between openings, and selecting a department that sits deep in the tree.